Every year-search subcommand (egg search, egg IV search, and probably others) repeats the same steps: it adds the shared option specs, parses the arguments, prints the --help text in a fixed order, and reads the shared options. The copies can drift apart in help layout or error handling. We want one shared path that handles all of this, so that each command declares only its own options and help text and gets the same behaviour.

Today the header exposes four pieces: addYearSearchSpecs, printYearSearchYearHelp, printYearSearchOptionsHelp and parseYearSearchOptions. Each command calls all of them in the same order. It appends the shared specs to its own and calls parseArgs. On --help it prints its head, the --year line, its own options' lines, and then the shared options' lines with its default --max-frame. After that it parses the shared options with that same default. cmdEggSearch and cmdEggIvSearch hold identical copies of this sequence. I'll replace it with one entry point, readYearSearchArgs. It takes the command's own specs by value and appends the shared ones. It also takes a small help struct holding the head, the own-options text and defaultMaxFrame, so --max-frame's default comes from one value for both the help text and the parsing. The four old helpers move into the anonymous namespace of the implementation file.

The main difficulty is the return value. A command has to tell "help was printed, exit ok" apart from "go on", and both would otherwise be kExitOk. So I add a sentinel, kYearSearchGoOn = -1, which cannot be confused with any exit code. Callers return anything that isn't the sentinel. Command-specific parsing, such as parseEggIvOptions, still runs afterwards on args. Tests should check three things: --help output keeps the same order and text, a missing --year still gives kExitUsage, and a normal run still reads threads, window and frame count as before.